The C++ sources are formatted inconsistently. Some lines wrap near one width while others, especially in the tests, run much wider. Trailing comments in the same struct start at different columns. Short accessor functions sit on one line in some places and not in others, and one source file includes the same header twice. Nothing is broken at runtime, but reviews get noisy because unrelated reflow creeps into real changes. The project should follow one formatter style everywhere, applied in a single pass that changes no behaviour, so later diffs show only what actually changed.

Take the schema header. In ColumnDef, the comments on length and entryLimit line up with each other, but the caption comment starts three columns further right. ContactColumns is wrapped two entries per row, and AccountColumns breaks after the opening brace. contactColumn and accountColumn are one-line bodies, and the namespace closes with a single space before its comment. The other sources mix widths in the same way. The main form wraps button() and the toolbar addAction call fairly early, while test QCOMPARE lines and newRow chains run well past that. No single style has been applied, so every hand edit drifts.

I am not fixing each file by eye. I will settle on one formatter configuration and run it over the whole tree. It uses a wider line limit than the current early wraps, so ContactColumns becomes three entries per row and the column-width table in FormCreate packs tighter. The overlong test lines get broken up instead. Trailing comments get a fixed multi-space gap, which is why the closing-namespace comments move out. Short functions get a body of their own rather than a one-liner, so the two column accessors expand. A single mechanical pass is easier to review and to repeat than selective hand edits, and it stops the drift at its source.

The main risk is that something other than whitespace changes. Include sorting will also drop the duplicate data/Schema.h include in the main form source, which is harmless because it was redundant. I need to check that the order of ContactColumns and AccountColumns is untouched, since the Contact and Account enums index them by position. Each entry must also keep its name, length, entry limit and caption. String literals with Chinese text, escaped quotes and newlines must come through byte for byte.

No behaviour changes, so the existing tests are the check. The data tests and export tests should build and pass unchanged. Their expected SQL strings and awkward contact rows are reflowed but must keep exactly the same values. It would also help to have a check that re-running the formatter over the tree produces no further changes, so the style stays fixed.